When a mapping with many keys is read and some keys repeat or names turn out to be new, the dictionaries that track those repeats and new names start empty. They are then resized over and over as keys arrive. Reading large mappings should not spend time regrowing these dictionaries. They should be sized once for the whole mapping.

Right now `Repeats` lazily creates `again` and `fresh` in `file_in` with a plain `PyDict_New()` the first time a key must be filed. After that, every `PyDict_SetItem` may trigger a resize as the dict fills. The constructor already knows how many keys the mapping holds, because it reserves `keys` and sizes `met` with that number. The dicts just never get that information. I'll store the count as a `size` member and build the dict with `pyext::rt::presized_dict` cast to `Py_ssize_t`. That helper is probably a wrapper over CPython's presized-dict constructor, and I should confirm it exists and returns a new reference so that `Ref::steal` stays correct. The creation stays lazy, so mappings with no repeats still allocate nothing.

One cost is that `again` usually holds few entries, so presizing it to the full mapping over-allocates. It is bounded by the key count and lives only for the read, so I accept that. The duplicate check that compares `PyDict_GET_SIZE` before and after the insert is unaffected. A test should read a large mapping with repeated keys and with fresh names, and check that `found` and the contents of `again` and `fresh` match what they were before the change. It should also cover a mapping of size zero.